When a cashier types a discount in the counter discount window that cannot be kept to the cent, such as three decimals ("1,005"), an amount a double cannot hold exactly, or more than the column holds, the window accepts it without a word. The amount then goes on towards validation rounded or changed. Such a discount should be refused with a message that names the reason. The window should stay open, nothing should be validated, and the basket should be left as it was.

Today the window's OK button is wired straight to QDialog::accept. discount() returns the box's value() as a double, and net() reads the third box. Nothing looks at whether the typed text is a whole number of cents. Later, validateBasket only calls requireStorableAmount, which checks that the value is finite and below largestStoredAmount. A discount of 1.005 passes that check. So does a discount above 2^53 cents, where a double no longer keeps every cent. The amount the server gets is then not the one that was typed.

I will read the discount from the box's typed text, probably through Amount::fromText with "La remise" as the name, so that three decimals or too many digits are refused with the typed text quoted. Then I check the double against a new Amount::fromDouble, which refuses anything past 2^53 cents and anything that is not whole cents. net() becomes the total less the discount, computed in cents. The button runs net() inside guarded() before it calls accept(), so any refusal is shown in a message box and the window stays open. The same fromDouble check replaces requireStorableAmount in validateBasket. There the amounts are also bound as decimal text, so the column receives exactly those cents. The core test's expected message changes to match.

The GUI test should pin down all three refusals, and each should start with the right text. It should also check that exactly one message box appears, that the window is still visible after Return, that no VALIDE row is written, and that both basket rows are kept.